When the class server is killed or the machine loses power in the middle of a lesson, everything the running class knew is gone. At the next start the server opens a fresh class with a new code. The pupils' keys no longer work, and the sheets they were on and their tallies are lost from the teacher's board. A crash should not cost the class its lesson. After a kill, the next start should carry on with the same class code, pupils, keys, current sheets and tallies. A deliberate stop (SIGTERM) should still end the class, so the following start is a new one.

Today the test helper `Start` always launches the binary with `--serve --port 0 --data` pointing at `class.sqlite` in the test's directory, and reads the pupils' and teacher's lines to learn the port, class code and teacher key. The existing tests cover a clean SIGINT or SIGTERM ending, where the markings are kept in the store. Nothing checks what happens after a hard kill. The store work under way makes a class resumable: classes gain an `ended` flag, and pupils gain a stored key hash, current sheet code, sheet number and level. `TClassroom::Open` is meant to pick up a recent class that was never ended. That behaviour needs an end-to-end test against the real binary.

The helper needs to start several servers on one data file that no other test touches. I am giving `Start` a second parameter for the data file name, defaulting to `class.sqlite`, so every existing caller keeps its current behaviour. The new test uses its own `killed.sqlite`. Pointing it at the shared file would let classes left over from other tests leak in, and a resumable class from elsewhere could be picked up by mistake.

The test runs as follows. It joins a pupil named mio and marks a blank sheet, so all six answers are wrong. It asks for the next sheet and keeps that reply, marks it blank again, and then sends SIGKILL so nothing in the server's shutdown path runs. It starts again on the same file. The class code must match the first run. A GET of the sheet with the old pupil key must return the same `sheet` and `dials` as the reply to `/api/next`. So the pupil's place, and not just their name, has to survive. The teacher's board must show mio with 2 sheets and a total of 12, which probably counts the problems marked across both sheets. I compare against the values the server itself returned, not hard-coded sheet contents, because sheets are generated.

The other half matters as much. After the resumed server gets SIGTERM, that stop counts as the teacher ending the class. The next start must produce a valid port and a different class code. The old pupil key must be refused with 403. Without this check, an implementation that always resumes the last class would pass. Each process is waited on with a 10000 ms limit, as the neighbouring tests do.

Outside this file, the SIGTERM path probably has to mark the class ended in the store, which the `End()` body moving out of line suggests. The store has to upgrade first-layout files with `ended` defaulting to 1, so old classes are never resumed. The store tests gain a first-layout row to pin that upgrade down.